Closing the split-entry sheet while someone is typing a time into its field can crash or misbehave. The dialog's closing hides it, and that takes focus from the field and commits the typed value into a sheet that is already being torn down. Closing must be quiet. Tests should also reach the sheet's parts by name rather than through accessors kept only for them.

Today the constructor connects the TimeField's minutesChanged and readingChanged signals to setMinutes and preview on the sheet, and there is no destructor of its own. When the dialog is destroyed, QDialog's own destruction hides it. Hiding takes focus from the edit, and the field commits what was typed and emits its signals. By that point the SplitEntrySheet part is already gone, so the slots would run on a half-destroyed object. So I'm adding an override destructor that calls m_field->disconnect(this) before the base classes run. That cuts just the field-to-sheet links and leaves the sheet's other connections alone, including the one to AppLanguage. It is narrower than blocking signals on the field.

Alongside this I want the sheet's parts found by object name: splitTime, firstRange, secondRange, secondTitle and split. The test-only getters timeField, firstLine, secondLine, secondTitleField and splitButton go away, and the tests look the parts up by those names. A test should open the sheet, focus the time field, type into it and then delete the sheet, with nothing reaching setMinutes afterwards.